Refusal answers are JSON bodies glued together by hand. Each detail value is pasted in as raw text, so a detail that is not valid JSON produces a broken body for the client. Every refusal should always be well-formed JSON. It should keep its error, message and details in their given order. The held run's signs should come back as a list of strings.

Right now `RefusalJson` concatenates `"error"` and `"message"` through `JsonString`, then appends each detail as `,name:value` with the value taken verbatim. Nothing checks that the value is JSON. A hand-built value such as the signs list, produced by the local `SignsJson` loop in the outcome code, is trusted blindly. I want the object built through the JSON library instead. A shared helper, `JsonObjectOf`, parses each value and falls back to `{}` if any of them does not parse, so the body is never malformed. The signs splitter moves into the render code as `JsonListOf`, so the hand-rolled `SignsJson` can go. The outcome code then calls `JsonListOf` for `"signs"`.

Edge cases: `JsonListOf("")` must give `[]`, and a trailing comma must not add an empty string, so `"a,"` gives `["a"]`. A test should build a held refusal with signs and a non-ASCII name. It should check the exact output, including the member order, the escaping of `<` and `ë` as it comes out of `Text`, and the trailing newline. A duplicate detail name would probably just overwrite the earlier one. That is worth a look.